The grace a graceful stop gives to request bodies still arriving is fixed at 5 seconds and cannot be changed per server. Operators and tests need to set it. Also, a client that has already received "100 Continue" should be able to count on that grace, which today it cannot.

Today HttpServer::Stop calls WaitForBodies with the smaller of the file-level constant kBodyGraceAtStop (5000 ms) and drain_timeout_seconds. Because that constant is fixed, no deployment can choose its own grace. Tests cannot take it out of the picture either. The test where a client leaves mid-request can only check that the stop returns in under 5 seconds, which is a timing-based assertion. I am moving the value into ServerOptions as body_grace_at_stop, defaulting to the same 5000 ms, and keeping the min with the drain timeout so that the grace never runs past the overall drain bound. That lets a test set both values to a day. The test can then prove that the stop ends because the server sees the clients leave, with no timing check at all.

The second cause sits in the connection code. The body reader is registered inside ReadBody, which runs only after the 100 Continue write completes. A stop that lands between those two steps answers the body 503 at once, with no grace, and two tests had to sleep 100 ms to avoid that. The fix is to register the body reader, in a new StartReadingBody, before the interim answer goes out. A request whose body is already complete skips registration and goes straight to OnRequest. With that in place, the sleeps in those two tests can come out. Those tests should still pin down that a body trickling in after the 100 Continue is answered, and that it does not hold up the stop.